A new game picks one of two backgrounds, but the asset pack test only checks that each background is a colour JPEG of the right size. Two background files could be the same picture and the test would still pass. The test should catch byte-identical pairs of backgrounds so both choices really differ.

Right now PhotographsAndBackgroundsAreColourJpegsOfTheirSize loads every entry in kBackgrounds. It checks that each one is 1024 by 768 and not grayscale. Nothing compares the files with each other, so a duplicated image in a pair slips through. Since a new game picks between two backgrounds, I pair kBackgrounds[0] with [1] and [2] with [3], and assert that each pair's bytes differ using readAll on the path. Comparing raw file contents is enough to catch copy-paste duplicates. A pixel comparison would catch re-encoded copies, but it would need more code than this check is worth. I'll add a short comment that explains the pairing.

The file includes <cstring>. Nothing in it appears to use that header any more, so I'll drop the include. I should confirm no memcmp or strlen call is left that needs it.